The sources no longer match the project's clang-format settings. Some lines run past the column limit, others are wrapped narrower than the limit allows, and include blocks are out of the configured order. As a result, running the formatter over a file rewrites unrelated lines, and real edits get buried in reviews under whitespace churn. The issue-file parser is one of the worst cases. I want it, and the other touched sources, brought exactly into line with the formatter so that formatting them again changes nothing. Behaviour, messages and line numbers in reported faults must stay the same.

The issue-file parser collects faults through a small `Faults` struct. Its `Add` method joins the file name, a line number and a message. The rest of the file is made of helpers such as `CheckString`, `TakeScreens`, `TakeCompanions` and `ParseIssue`, and they build long concatenated messages. Today those statements are wrapped inconsistently. `Add` spans three lines although its body would fit on one. The `TakeString` call in `TakeScreens` overflows the column limit. The companion loop is split although it fits. The article-count message in `ParseIssue` wraps its arguments at odd points. The toml++ include also sits after the standard headers rather than first, where the include ordering places it.

The cause is simply that these lines were written or edited without running clang-format, or under a different configuration. I don't want to fix them by hand. The reliable path is to run the formatter with the project's configuration over the whole file and accept its output. Hand-tuning would drift again on the next edit. Judging by where it now breaks, the limit appears to be around 120 columns. The other sources I am touching get the same pass: the screen checker, the preview writer and the visit driver, whose one-line `case` labels get expanded. Two other files, the key decoder and a terminal test, pick up the move of the glyph table into `core` as `core::GlyphOf` and `core::Cp437Of`. That move is a rename across callers, and this file doesn't touch it.

The thing to watch is that nothing but whitespace and include order moves. String literals must not be split differently in a way that changes their text. The message for an unprintable character still ends with "has no printable code page 437 form". The count message still reads "articles; the list takes exactly" followed by `ArticleCount`. Reordering the includes is harmless here because toml++ is self-contained, though I should confirm the build still compiles cleanly afterwards. Any region marked `clang-format off`, like the one in the UTF-8 decoder elsewhere, must be left alone, and the formatter respects that.

I'll also check that the line numbers reported by `LineOf` are unaffected. They come from the TOML input, not from this source, so reflowing the code cannot shift them.

For verification there is no new behaviour to test. The existing parser tests should pass unchanged, since they probably compare exact fault strings and would catch any accidental text change. The real check is that running clang-format again over every touched file produces no edits. I may want a format check in the build or test run so that this mismatch doesn't come back.